Drawing the tile map does redundant work for every row. For each visible row, the cell loop repeats the same column calculations: it checks the column's index against the cell table, maps the column to a map X coordinate (which depends on horizontal scroll and looping), and computes the screen X. None of this depends on the row. Large or high-resolution windows draw many rows per pass, so this repeated work costs frame time. I want each column worked out once per draw call, with exactly the same cells drawn and the same early-exit behaviour as today.

Today TileMap::DrawCells has two nested loops. The outer loop walks rows from firstRow to lastRow. The inner loop walks columns from w[kFirstColumn] to w[kLastColumn]. For each column it computes columnIndex and breaks if that is outside kCellTableSide. It calls MapCell with scrollX, mapWidth and gMapState.loopX, and skips the column when that returns a negative value. It then computes x as c * tile minus scrollX % tile. Each of those inputs is fixed for the whole call, so the same results come out on every row.

I will build the column list once before the row loop. Each entry holds c, columnIndex, mapX and x. The build keeps the old rules: it stops at the first out-of-range columnIndex, where the inner loop used to break, and it leaves out columns whose mapX is negative, where the inner loop used to continue. The row loop then just walks the list and forms tableIndex from rowIndex and the stored columnIndex. The row-side handling does not change: return on an out-of-range rowIndex, skip a negative mapY, and return at once when DrawCell fails. DrawCell still gets the original c and r.

I will keep the list in a function-level static vector that I clear on each call, so its storage is reused between frames instead of allocated every time. That only holds up if DrawCells never runs again while a call is still in progress, whether through DrawCell or DrawImageChipCell or from another thread. I still need to check that. I also need to confirm that MapCell has no side effects, because it now runs even when no row ends up drawn, and it can run more times than before when a pass stops early.

A test should compare the drawn cells, their coordinates and table indices against the current behaviour. It should cover looping and non-looping maps, scroll offsets that are not multiples of tile, a window that reaches past the table edge, the image-chip path, and the single-row pass.